A control-point definition's ENU polygon is built about the centre of its source points, not about the run's origin, so the selection compares ENU points against a polygon that can lie far away. Its project polygon should instead come from the boundary placed in the frame the definition was fitted in and passed through the fit. Once the origin moves, the ENU polygon must follow it, while the project polygon and the fit's label output are not produced again. A definition with only a stored transform should still get a project polygon, and any definition left without one should say why.

Today `prepareBoundary` returns at once if `boundaryproj` already has one entry per boundary point, and otherwise clears both lists and builds the ENU polygon with an `EnuFrame` from `boundaryEnuOrigin`. For a "Control points" definition that has source points, that helper swaps the origin for `sourcePointsCentre(srcpoints)` at height 0. Every other definition uses `*definition.origin`. The old test pins exactly this: an origin at (117.5°, 30.5°, 120 m), yet the polygon comes out about (117°, 30°, 0).

That mixes up two roles. The selection measures the run's ENU points about the run's origin, so the ENU polygon has to be in that frame too. Only the project polygon needs the fitted frame, because the fit's parameters act on ENU coordinates in that frame. The early return makes this worse: after the origin moves, nothing is rebuilt, so the ENU polygon stays in the old frame.

My plan splits the two. The ENU polygon is always computed about `*definition.origin`, using a small `boundaryAbout(boundary, origin)` helper. The project polygon is built only once, by `prepareControlPolygon`. For control points I record the frame the fit was made in as an optional `fittedFrame` on the definition, take the boundary into that frame, and fall back to `boundaryenu` when no frame is recorded. If `srcpointsenu` is non-empty, I run `fitControlTransform` and apply the result through `applyControlTransform`. `fitControlTransform` is the call that receives `out`, where the label lines go, so building the project polygon only once also keeps those lines from appearing twice. I could instead shift the existing ENU points between frames, but reading the geodetic boundary straight into the fitted frame is simpler and loses nothing.

Cases with no project polygon need an explicit reason. If the fit fails, I set `boundaryFitFailed`, record "its control-point fit failed", and fill `boundaryproj` with zero points so its length still matches the boundary. Without source points, a stored `transform` applied through `ControlApplier` with `ControlDirection::enuToProject` gives the polygon. If that transform has `argsFailed`, the fit-failed reason applies. With no transform at all, the reason is "it has neither source points nor a stored transform". For projected definitions, a boundary point the projection cannot convert should leave a reason of the form "boundary point N cannot be converted: …". I still need to check how the projected path currently reports conversion errors. The selection will probably need to treat a non-empty reason like a failed fit in the project frame while still counting the ENU polygon, and its test cases should cover that.

Order matters. The ENU polygon has to exist before the control-polygon step, because of the fallback to `boundaryenu`. The "already prepared" check must stop guarding the whole function and guard only the project part. The definition type also needs the new `fittedFrame` and `boundaryprojFailure` members, and whatever loads control points should probably fill in `fittedFrame`. That still needs a look.

The tests should pin several things. With the origin elsewhere, two ENU corners must match cct topocentric values about (117.5°, 30.5°, 120 m). Every project point must equal `similarity.apply(kSquareEnu[i])` to 1e-6, and `kLabels` must be printed. After the origin is moved back to (117°, 30°) and the function is called again, output must be empty, `boundaryproj` unchanged, and the ENU polygon's x and y equal to those of `kSquareEnu`. A stored transform that is identity plus a (1000, 2000, 3) shift must move the square by that shift. Clearing the transform must produce the "neither" reason. A Custom Gauss definition with central meridian 105°, 12° from the square, must report that boundary point 1 cannot be converted, with the longitude in the message.